Several source files, this mesh builder among them, have lines that run well past the column limit the rest of the codebase keeps to. Examples are long calls to std::reverse, long vertex position expressions and one-line lambdas. Some files also have includes out of sorted order and short functions squeezed onto one line. This makes diffs noisy and the code harder to read side by side. The code should be reflowed to the project's formatting style, with no change in behaviour.

In MeshBuilder::addPolygon, the call that reverses the polygon's indices is a single long line. It reverses from the polygon's start to the end of mesh_.polygonIndices when the normal points against the outward direction from the interior. In addTube, the ring vertex position p and the `at` lambda that maps a ring and a side to a vertex index are each crammed onto one line. They appear to run past the width that the rest of the project wraps at. The same pattern shows up in the other files: long EXPECT lines in the rig import tests, one-line function bodies, and include blocks that are not in alphabetical order.

I want this to be a pure formatting pass, the kind a formatter with the project's settings would produce. I will break the std::reverse arguments onto a continuation line aligned under the first argument. I will wrap the p expression after the equals sign and expand the lambda body onto its own line. I am not renaming anything or restructuring expressions, because this pass should not be able to change behaviour. Expressions keep their exact operands and order, so no floating-point evaluation shifts.

No new tests are needed. The existing mesh-builder and import tests should still pass unchanged, and that is the check that nothing semantic moved. The build should also come out the same, and a re-run of the formatter over these files should report them clean.